At Fort Amber, when a raider strikes a sentry at the guardhouse, the sentry strikes back and his blows wake the defenders' hut. The hut's guards then walk out towards the fight, but once there they simply stand. Only a guard the raider happens to hit joins in. The fight peters out instead of playing to an end, which looks broken.

Guards who arrive next to an enemy should take the fight up by themselves, with nobody ordering them, and it should go on until one side has fallen. Other scenarios and tests must keep behaving as before.

Today an idle soldier fights only when he is struck: AnswerAttacker sends him an attack order against whoever hit him. The existing Fort Amber test shows the sentry striking back and the hut's guards ending up within a few units of the spawner's trigger position. That is as far as they go. When their walk ends they fall back to idle, and nothing in the idle state looks for a foe who is simply standing there. So a raider fighting one sentry can stand next to several guards who never lift a weapon.

The spawner could be made to order its guards at the raider, but that fixes one building in one scenario. I would rather fix the soldier, since the gap is general: an idle soldier with an enemy at arm's length should go for him. In the soldier entity I plan a check that does nothing unless he is alive, idle, has an attack component, and is not under direct control. It then finds the nearest living enemy within the attack range plus a small margin, and sends that enemy's unit as an attack order, the same way AnswerAttacker does. Where it gets called from in the idle state still needs settling; probably once per idle frame.

The line of sight matters. A wall between two foes must stop this, but a knot of fighters must not hide the man behind the next one. So I trace from eye height and treat only soldier hits as see-through. The hero under the invisibility potion is skipped both as seeker and as target, and nothing starts while the game is paused. The land-battle tests should cover these cases: within reach, beyond reach, across a wall, facing the hidden hero, and paused. A movement test should also pin down that a short straight walk without a path ends in idle, because the new check relies on that.

Side effects on existing tests need a look. In the marksmen test the hero is now noticed on the very frame the potion runs out. That test should therefore only count "going for him" while the potion is still active. The captain-levelling test in the finds data wants to fight the sentries alone. Now the woken guards would join in by themselves, so that test should set the hut's soldier count to zero. In the shell test, the friendly soldier stands close enough to foes to be drawn into a fight, and should be moved beyond their reach.

The new Fort Amber test gives one order only: a player swordsman placed 1.2 units beside a sentry targets him. I look up the guards' unit by the id of the first spawned unit, and the sentries by name, fresh each frame, because an emptied unit leaves the scene. Every guard seen is recorded. A guard counts as having gone for the raider when he is in STATE_ATTACK with the raider as his attack target.

Once the hut has sent everyone, I raise the raider's melee hit chance and damage so that the end comes within the 30 * 300 frame bound. The loop stops when the raider falls, or when the hut is empty and no colonial stands. The test then expects the hut's count to be zero, the number of guards seen to equal the number sent, every guard seen to have gone for the raider, and one side to have fallen.